When a node's configured message limit is no bigger than the fixed per-message headroom, there is no room left for state data. Activating an owner in that situation must then be refused with the usual clear error, which reports 0 available bytes and tells the operator to raise `Limits.message`. No activation and no message may be sent, because a half-started owner with an impossible budget is worse than a plain refusal.

The owner checks each page name against the bytes a message has for the state. A name that is too long fails with a message like "the field … leaves no room for its data in the N bytes a message has for the state". The budget is presumably the message limit minus some headroom. I suspect that when the limit sits at or below the headroom, that subtraction either wraps around or is never guarded. The likely result is a huge budget, or a path where activation goes ahead. Clamping the budget to zero in the function that computes it, instead of adding a special case in `Owner`, keeps one definition of "available bytes". The existing name check then rejects every state naturally, including a single short name like "a".

The test should build an `Owner` with the budget computed for a 60'000-byte limit at Level::One with one node. It should call `activate` with one page and assert that it fails. The error must contain "in the 0 bytes a message has", and `phase` must still be unset afterwards, so no round starts. The test needs the header that provides the budget helper. I still need to check that other callers of the budget cope with zero.